With a filter or table criteria on, large logs make the table slow. Every visible row is checked against the criteria one at a time on a single thread. This happens when the table rows are rebuilt and when a big batch of lines is appended. The record store does the same per-record work for its text filter. Evaluating large sets of rows should use several threads so that big captures stay responsive. The rows that pass, and their order, must be exactly what a record-by-record evaluation gives, after appends, after a new text filter and after a rebuild.

Today `TTableRows::Evaluate` and `TTableRows::Append` both walk the store's visible rows in order. For each index they call `m_store.VisibleToRecord(v)` and keep the record when `m_matcher.Matches` says so. With tens of thousands of rows per batch, that serial loop is the cost. Each row is judged independently, so the work splits naturally. The only constraint is that the output stays in visible order.

I'll factor the loop into a file-local helper that takes the store, the matcher and a visible range [from, end). It uses `ParallelFor` with a minimum part size of 2048. Each chunk writes into its own vector, indexed by chunk number, so no locking is needed. Concatenating those vectors in chunk order keeps record order. When there is a single chunk I just move it out and skip a copy. I'm choosing per-chunk buffers over writing into a preallocated `m_rows` at fixed offsets because the number that pass per chunk isn't known ahead of time. A counting pass first would double the matching work. `Evaluate` keeps its unfiltered fast path and otherwise inserts the helper's result. In `Append`, the loop runs whenever `m_matcher.Filters()` is false too. There I branch: filtered goes through the helper, and unfiltered just reserves and copies the visible-to-record mapping. The reserve is clamped at zero because `end` can be below `m_visibleSeen`.

The helper relies on `TFilterMatcher::Matches` and `VisibleToRecord` being callable concurrently on a const store. That probably holds for read-only criteria, but I need to check the matcher for any lazy caches. The store side changes with this. `AppendLines` defers filtering to a batch `ShowPassing` that goes parallel only when there is no user row filter, since that is the caller's code and may not be thread-safe. It also sets `m_pendingFirstRow` for the new rows. The `ParallelChunks` count must agree with how `ParallelFor` numbers its chunks, or indexing `passing` goes wrong. I guard with at least one slot for the empty-range case.

The test should build a store with a case-insensitive text filter that includes non-ASCII words, plus level criteria and a tag sort. It appends several batches of at least 20000 lines, with one tiny batch so the serial path is covered too. After each append it compares visible rows against a fresh `TFilterExpression` evaluation, record by record, and compares the table against the expected sorted order. Then it changes the filter text, rebuilds, checks again, and asserts that a substantial number of rows survived.